The Format test for platform conventions breaks on 64-bit builds. It expects "%p" to give exactly eight hex digits, and an x64 pointer prints sixteen. The test should hold on both x86 and x64, so the suite can run on either machine.

Right now the PlatformConventions test compares Format(L"%p", nullptr) against a fixed "00000000" and a cast of 0x40ABCD against "0040ABCD". Both strings assume a four-byte pointer. "%p" pads the value to every digit the pointer has, so on x64 the output is twice as long and both expectations fail. The other files are being made pointer-size aware as well, for example the banner, the dump name prefix and the AEffect size, so this test needs the same treatment.

I could split the expectations with #if, but it is cleaner to derive the width from the type: two hex digits per byte, so 2 * sizeof(void*). The expected strings then become std::wstring filled with that many L'0', and for the nonzero case the width minus six zeros followed by "40ABCD". That needs <string>. Switching from EXPECT_STREQ to EXPECT_EQ lets gtest compare a wstring with the wchar_t pointer directly. The test still fixes the uppercase hex and the full zero padding on each width.